Two things go wrong with a song on the stage. First, the tempo you hear is not the tempo shown: the stage is given a pitch in permille of an octave, which only comes close to the right speed, so a song set to 128 BPM plays at about 131.9. The stage should play at exactly the tempo shown, at every point of the tempo slider. Second, when the rows are scrolled while a take is recording, the finished take lands on the wrong track. It should always land on the track that was armed.

Today `PlayInit` sends the stage `SetPlaybackPitch` with `429 + PitchWert * 142 / 12600`, rounded. At `PitchWert` 6300 that gives 500, at 0 it gives 429, and at 12600 it gives 571. `pitchNudge` sends `428 + …` and then the target whenever the play time moves, and it skips the send if that target equals `nudgedPitch_`. The mixer's tempo slider sends the same formula through `stagePitch`. Integer permille of an octave is coarse. The speed it sets only approximates the rate the engine renders at, so the heard tempo drifts from the displayed BPM.

The engine already plays at 37800 + `PitchWert` Hz, the same relation `songTempo` uses when it derives `PitchWert` from the BPM. I want the stage to take that rate in Hz directly, through a `SetPlaybackRate` call on the endstufe control. I want one shared conversion from `PitchWert` to rate that the player and the mixer both use. Then 6300 maps to 44100, 0 to 37800, 12600 to 50400, and a slightly negative value like -70 to 37730, with no rounding step in between. The two-step nudge only existed to push a pitch change through, so it goes. The feed sends the rate once whenever it differs from the rate last sent, and it resets that record when the feed is set up.

In this test file the `PlayInit` order check should expect `SetPlaybackRate(44100)` where it now expects `SetPlaybackPitch(500)`. The start test becomes a rate test that reads the fixture's recorded rates and keeps checking that `ASetPitch` still carries the raw `PitchWert`. The table should include 0 and a negative value, so the edge below the base rate is pinned and not just the middle of the range. The comment on the test ties the rates to tempos: 120 and 160 at base 140, 77 at base 90.

The recording bug is separate. `recordingEnd` places the imported sample at `AufnahmeSpur + s.trackOffset()`. `AufnahmeSpur` is the row, but the offset is read when recording ends, not when it was armed. If the user scrolls in between, the take lands on the wrong track. I could store the offset at arm time and add it later, but it is plainer for the take to carry the absolute track it belongs to, a `takeTrack` beside the row. `armRecording` copies it, and the placement uses it directly. Whoever builds the take needs a look so that it fills `takeTrack` from the row plus the offset in effect at that moment.

For tests, the `takeOn` helper should set `takeTrack` equal to `track`, which models rows showing the first tracks. The import test already sets `trackOffsetNow` to 4 before stopping. It should now expect the placement on track 3, the armed one, where today it gets 7. A comment there should say the rows scrolled during the take.

The feed test in another file should also show the rate going out once per new value, and that a tempo of 128 at base 140 reaches the stage as exactly 40320.